The cycle list in the manager window reacts only to a mouse click. A keyboard user can move through the entries with the arrow keys but cannot open one. Return or Space on an entry should do what a click does: ask to read the listed cycle, or to create one at a free index.

Today the only thing wired to CyclesListBox is QListWidget::itemClicked, which runs EditCycle inside asExchange. The arrow keys change the current row but never start EditCycle, so anyone on the keyboard has no way to open a cycle. Other forms need the same fix for their lists and tables, so I will use one shared helper from ItemViewKeys, OnItemKeys, and not write a key filter for each widget. I pass Qt::Key_Return and Qt::Key_Space. Because the action has to go through the module, I wrap it in asExchange exactly as the click handler is wrapped. I assume keypad Enter is treated like Return by the helper, but I still need to check that.

The test should send keys as the window system delivers them, with Enter carrying KeypadModifier. It should check that the arrow keys only move the current row and ask nothing. Return, Enter and Space on a listed cycle should bring up the read question, and on a free index the create question. The current entry must stay selected, and the delete button's state must follow the entry acted on. Answering No must send no request to the module. Answering Yes should read the cycle and open TTimeChartWindow with that cycle's index.